In the main window, the keyboard can get stuck in the balance list. Pressing Tab there should move focus on to the other controls, go round every button of the window, and come back to the list. The row the user marked must still be marked afterwards. Today nothing checks this, so it could break without anyone noticing. Keyboard-only and screen-reader users depend on Tab reaching every control without losing their selection.

The main window's tests already build a household from FamilieMeier and open CVelmoraDlg on its folder, for example to read the status line. Nothing yet covers keyboard focus in the balance list, element 1019. A table view can keep Tab for moving between its own cells, or move the current row when focus passes through it. Either would trap keyboard users or quietly change their selection. The settings windows and the report window are getting the same kind of test. They share helpers from the shared header Fenstereingabe.h: Fokus, Maus, Tabrunde and TabZiele. I will use those here too instead of writing a separate Tab loop.

The test focuses the list and clicks row 1, column 1 through its viewport, the way a user would. It then walks one Tab round of the window. Three things must hold afterwards: focus is back on the list, every widget TabZiele lists as a target is either the list itself or was visited during the round, and the list's currentIndex is still row 1. A failure should name any target that was missed by its objectName, so a broken tab order is easy to track down. Unlike the settings-window test, I do not check the Shift+Tab direction here. Whether the main window's tab order and the list's key handling need changes for this to pass still needs a look.